When the technician opens the port settings dialog, the COM number box gives no hint of which physical device a number stands for or which ports the machine actually has. A wrong number is easy to type and hard to spot. The box should explain itself: which device the typed number means, and the machine's ports with the COM numbers the box accepts.

Today the settings dialog takes only the Xcp, its owner and the whyNotOpen callback. It has no idea how COM numbers map to devices, even though the main window's SessionView already carries deviceOf. I will give the dialog a setter that takes deviceOf and a list of PortInfo. Then MainWindow::PortClicked can pass what the session knows, and the dialog stays usable without either. SessionView also needs a listPorts callback, and RunDesktop probably fills it from the rig's port map. I am putting the tooltip text in a free function, ComTipText, rather than inside the widget, so a test can check it without Qt.

The tip should always open with the valid range, "1 to" PortMap::kMaxAdapterNumber. It names the device only when deviceOf is set and the typed text is exactly one digit, 1 to 9. Ports numbered below 1 or above the maximum are skipped. The description is shown in parentheses only when it is not empty. If nothing is left after that, the list heading is left out entirely. The dialog rebuilds the tip on every textChanged and once when the names are set. Tests should cover each of these rules, plus the case of an empty deviceOf.